Tests and tools that use the broker simulator cannot tell how many characters, terminator included, cniElementCharacterValue writes into a buffer of a given length. The rule that the length counts bytes exists only inside that function. Tools and tests need that answer from the simulator's public header, so they size buffers the same way the simulator checks them.

Today cniElementCharacterValue treats its `length` argument as bytes. It fails with RC_FAILURE if there is no character value, if the length is negative, or if (size + 1) * sizeof(char16_t) is more than the length. That rule lives inline in the function and nothing outside can ask it. I want to pull it out as characterValueRoom(length) inside namespace brokersim and declare it BROKERSIM_API in the simulator header. It returns 0 for a negative length and otherwise length / sizeof(char16_t) characters.

The check then becomes size + 1 > characterValueRoom(length). This matches the old check, with one edge case to watch. An odd byte count rounds down, so the old multiply-and-compare and the new divide-and-compare agree, because size + 1 characters need an even byte count. A negative length gives 0 room, and any value with its terminator still fails. Tests should cover a negative length, an odd byte count and a value that fits exactly. They should also check that the exported function's result agrees with what the call actually writes.